The platform layer currently holds more than system calls: it builds and throws the project's own error types (FileError, MissingFileError) and offers a full "replace a file" operation that renames, syncs the folder and reports errors. That pulls core error types into the platform code and splits file-error policy across two places. Platform should only report raw system codes and text. The throwing and the replace operation should live with the other file utilities, keep the same messages and missing-file behaviour, and be tested there.

Right now platform::throw_system_error formats "system text: native path" and throws MissingFileError when is_missing_error holds, and FileError otherwise. platform::replace_file calls rename_over. On failure it names `from` when the error is a missing-file one and `from` no longer exists, and otherwise names `to`. It then syncs the folder. Platform includes core/error.h only for this. The files module already has its own throw_system_error, which just forwards to the platform one, and every call site in the files code (throw_ec, the fd wrapper, write_atomic, AtomicReplace::commit) calls platform::throw_system_error directly.

I'm moving the body of throw_system_error into the files module, built from platform::system_error_text and platform::is_missing_error. I'm also moving replace_file there, and it will use the existing sync_folder for the folder step instead of calling sync_dir by hand. I'll point all the files call sites at the local throw_system_error and drop the platform declarations and the core/error.h includes. I'll also reword the rename_over comment so it no longer refers to replace_file. Other callers of platform::replace_file or platform::throw_system_error elsewhere in the project still need a look. After the move, a folder-sync failure is probably reported through sync_folder's own error naming, which is likely the folder path, as before.

The test moves from TestPlatform to TestFiles, unchanged apart from calling files::replace_file instead of platform::replace_file. A rename over an existing target with a non-ASCII name must leave the new contents and remove the source. A second call with the source gone must throw MissingFileError whose message is exactly "No such file or directory: " plus the native source path. A non-empty folder standing in for the target must throw a plain FileError, not MissingFileError, and the message must end with the target path.